The model downloader source has drifted from the project's formatting style. There is a stray blank line before the end of the anonymous namespace, and the failure message in download() wraps at a narrower width than the configured column limit. It should be reformatted to match, with no behavioural change.

The code already works. When there is an error code or when at most half of spec.sizeMB times 1000000 bytes arrived, it deletes the partial file and throws a DownloadError. That message names the file, the amount that arrived (zero if ec is set), the URL and the expected size, the two sizes through megabytes(). The problem is only layout. An extra empty line sits after the CurlFree deleter, and the string concatenation breaks after the first megabytes() call, when the formatter's wider limit would fit " arrived from " on the first line. This probably comes from an earlier edit made without running the formatter.

I will apply the formatter's output rather than hand-tune the layout, so the next run leaves the file untouched. The operands and their order stay the same, so the message text is identical. Existing tests that check the error wording should pass unchanged, and no new test is needed. A formatter check in CI would be the right guard against this drift.